The alignment-pattern positions in the QR encoder come from a per-version step that the constructor works out with a chain of piecewise formulas. Nobody can check those against ISO/IEC 18004 Annex E without running them by hand for all 40 versions. The BCH encoding of the format and version information also leans on bare decimals (1335, 7973) and a hex mask. I want the alignment coordinates to read directly against the standard's table, and the generator polynomials and format mask to be named and explained. Every symbol the encoder draws should stay exactly the same.

Today `DrawFunctionPatterns` draws the alignment patterns from `AlignmentStep[version - 1]`, which the `clsQRCode` constructor fills using five formula ranges, with 255 standing in for "one coordinate only" up to version 6. The drawing takes every pair of coordinates counted down from N-7 in that step while they stay at or above 18. It then pairs each coordinate from N-7-step downward with 6, on both axes. The comment claims the result matches Annex E, but the only way to trust it is to evaluate every formula for every version. The odd arithmetic, such as `(v + 2) & ~1` and `2 * ((2 * v + 4) / 3)`, makes a wrong range boundary easy to miss.

I'd rather put the standard's table in the code: a 41-row array indexed by version, each row listing the centre coordinates ending in 0. Rows 0 and 1 are empty, because version 1 has no alignment patterns. Eight slots per row hold at most seven coordinates, so every row always ends in a zero. This is the table a reviewer opens the standard to compare against, and it costs a few hundred bytes. Keeping the step table and only documenting it better would leave the derivation as something you have to check rather than just read.

With a full coordinate list, the drawing becomes one double loop over all pairs, and it has to skip the three corners that hold finder patterns. Those are the pairs where one coordinate is 6 and both coordinates are 6 or N-7. That is exactly (6, 6), (N-7, 6) and (6, N-7), and (N-7, N-7) is still drawn. I checked that the last entry of each row equals N-7 at both ends of the range: version 2 is 25 − 7 = 18 and version 40 is 177 − 7 = 170. For version 1 the row is all zeros, so the loop never starts, which replaces the `version >= 2` guard. Indexing the table with an out-of-range version would read past it, so I still need to confirm that the callers of `DrawFunctionPatterns` only pass 1 to 40.

Once the drawing no longer uses `AlignmentStep`, the constructor loop that fills it goes, and the member probably goes from the class declaration too. I'll search for any other reader before deleting it.

For the BCH words I'll name the generator polynomials with their terms spelled out in comments: format 0x537 and version 0x1F25, which are the old 1335 and 7973. I'll also name the 0x5412 format mask. Multiplying by 1024 or 4096 and adding the remainder equals shifting and OR-ing, because the remainder always fits below the shifted data. So I'll write it as a shift, which says what is meant. The arguments to `GetBchRemainder` keep the same values.

Since no output should change, the tests should pin the symbols rather than the code path. For every version 2 to 40, the module centres found to be alignment patterns should equal the Annex E coordinates, with exactly the three finder corners missing and version 1 having none. Format words for each level and mask, and version words for 7 to 40, should match the standard's listed values. A sweep of full encodes across versions should also decode cleanly and match symbols made before the refactor, which would catch any transcription slip in the table.